Listing folders that hold very many files is too slow. Listing should become faster, but the log line written when a folder cannot be read must stay exactly what it is today, so that nothing relying on that message notices the change.

Today the test for a missing directory only checks that the second log line starts with "FilesAndDirs::getCurrentDirectoryEntriesP1 exception: ". That was enough while getCurrentDirectoryEntriesP1 walked the folder with std::filesystem::directory_iterator, because whatever the library threw was what got logged. I am about to replace that loop with a direct readdir pass. It throws its own filesystem_error, built with the same kind of message and the same path, and takes its error code from errno. If that imitation drifts, the prefix check would still pass while the logged text quietly changes.

So the test should pin down the whole line. I would rather not hardcode the library's wording, because the path and the error text can vary by platform. Instead, the test builds a directory_iterator on the same missing path, catches what it throws, and expects the log line to be the prefix followed by that what() text. The empty-path and done-line checks stay as they are.